Tests build archive files through path-taking helpers on WritableFileHandle, and only the tests use them. Production code now creates files through a held directory. The test-only path API should leave the production handle class while the tests keep writing archives as they do now.

Right now WritableFileHandle has a path-based create, a path-based createNew, and a path-based lockCreated, and queryFileIdentity has a path overload. Production writes go through platform::HeldDirectory, so these path forms probably exist mainly so tests can open a file by path. To drop them I collapse stillNamed back into the directory form of lockCreated. It then calls queryFileIdentity with the directory and name and removes the name with directory.deleteFile. I keep the same rule as before: the name is removed only when its identity is unknown.

The tests still need to open a writable file by path. I want a small helper in the test namespace, test::NewFile, declared in new_file.h, that callers can pass where a WritableFileHandle is expected. Whether it has to derive from WritableFileHandle still needs a look. In this header, writeArchive switches to it. The other tests that used to construct a WritableFileHandle from a path switch too. Those are the archive-writer tests and the CompressedStreamWriter tests. The existing archive-byte and placeholder tests should keep passing, and that shows the helper creates the file the same way.